A tool that reports on the descriptions needs to know how each was read, field by field, but the compile entry point gives no way to get that record. The record should be optional and should leave the compiled files unchanged. Separately, the fatal-error exception carries its code as text, so callers cannot compare it with the numeric code table.

Today `memorizza_percorso` takes only the model, the folder and `j`. It resets the model and calls `memorizza_dati`, which reads the line description and then the train one. Nothing the readers learn about each field's position leaves that call. The lower layer is taking an optional pointer to a per-description trace, one for the line and one for the train, bundled as `TracceLettura`. So the entry point only has to accept an optional `TracceLettura*`, default it to null so existing callers compile unchanged, and pass it to `memorizza_dati`. I include the description-reader header here so the type is known. A separate accessor on the model would not work well: the model is rebuilt from scratch at the start of each run, and the caller owns the traces.

`ErroreFatale` stores its code as a string, and the fuzzer compares it against "1250"/"1251". I'm switching it to `int32_t`, still formatting the message "Errore n. " with `std::to_string`. Callers can then check `codice()` against `codice::contrassegno_occupato` and `controllo_occupato`, and every thrower now has to pass the integer, which still needs a look. A test should run with and without traces and confirm the compiled files are byte-identical. It should also check that traced fields never go back in line, have columns of 1 or more and widths of 0/8/16/32, even when the run ends by exception.